Today there is no easy way to find the reader's lowest power level that still reads the cards that matter. A user has to step the power by hand in the parameter panel and watch the card test at each level. The window should get a power sweep page beside the card test. It steps through a range of levels, counts reads at each level and shows the results, and the cards already seen should be offered for selection. While a sweep holds the reader, nothing else should take the port. Closing the port or the window mid-sweep must put the original power byte back first.

The main window builds the parameter panel and the card test as tabs, plus a traffic monitor and a console that share one SerialLink. Nothing drives the reader through a sequence of power levels. The sweep logic itself, the page widget and the controller that joins them to the panel, console and link live in their own files. My part is the window: create the page, create the controller, and make the rest of the window respect a running sweep.

The page goes in as a third tab, titled with tr("功率扫描") through Retranslated so it follows the language like the others. The card test already keeps a tally of the cards it has read, and the sweep page wants that list for its must/must-not ticks. I could push cards across on every read. Instead I fill the page from cardTest_->Model().Tally() when the tab becomes current. That keeps the two pages uncoupled, and the list is fresh when the user looks at it. AddCard probably has to ignore cards it already has, because switching to the tab repeatedly will offer the same ones again. I still need to check that. I build SweepController after the card test hookups, once panel_, console_ and sweepPage_ exist.

The harder part is other users of the port during a sweep. The sweep changes the reader's power byte, and SweepController promises to put the original byte back. If the port closes or the window closes first, that restore never reaches the reader. So I disable the port settings, open port, search reader and batch setup actions on runningChanged. In closeEvent I ignore the event while a sweep is running and call StopThen with a queued close() so the window closes again after the restore. ClosePortClicked does the same thing: it re-enters itself through RunHandler once the sweep has stopped. StopThen runs the continuation immediately when nothing is running, so the plain path stays as it was. The queued invocation keeps close() from recursing inside the stop callback. The header needs the forward declarations, the two members, and accessors PowerSweepPage() and Sweeps() for tests.

A test should run a short sweep against the simulated reader with cards reaching at known levels. It should check three things. First, the panel is disabled while the sweep runs and enabled after. Second, the sweep's replies bring up no panel messages. Third, the status reports that the original power is restored, and the reader's power byte really is the original one afterwards. There should also be cases for stopping mid-sweep, for the reader vanishing, and for closing the window mid-sweep, and each one must leave the byte back where it was.